Register addresses travel through the read helpers as free-form text. The option reader, for example, reports an unanswered register as an empty or non-empty string. Callers should instead carry a real register value, so that a malformed address cannot slip through and "no register" is expressed explicitly.

Today SettledRead takes the address as a std::string_view and passes it on to ReadRegister. ReadOptionInfo reports a failure by returning OptionReading{0, row.address}, and that relies on the string_view member named unanswered. OptionReading::Complete() treats an empty view as "everything answered", so the empty string doubles as a sentinel for "none". Meanwhile ReadRegister, WriteRegister and ReadBackCheck are moving to the Register type, and OptionReading::unanswered is becoming std::optional<Register>.

I change SettledRead's parameter to Register in both the declaration and the definition. The row.address values in kOptionRegisters then probably need to be Register values too, which still needs a look. In the early return I spell out all three fields, including probeSilent as false, so the aggregate reads unambiguously with the optional member. A test should check that an unanswered option register shows up as that exact Register value, and that Complete() holds only when no register is set.